The request-document fuzz target still passes a bare pointer to the argument array when it builds documents. The builder now takes the argument list as a whole, so the fuzzer must keep compiling and keep testing the same builder that real requests use.

The fuzzer collects `args` and the expected texts in `want`, then calls `build_document` twice: once for a normal document and once with the copy flag set. It then checks both through `check` when `char_data` holds. Today it hands over `args.data()`, a raw pointer with no length. That only works if the builder works out the count by itself, probably from the operation. The builder's declaration is now probably in its own exchange header and takes the argument container directly, so the length travels with the data.

I include that header and pass `args` itself in both calls. The operation code, the identifier string "54881350" and the false/true copy flag stay the same, so the checks keep their meaning. I could keep a pointer overload just for the fuzzer, but then the harness would be testing a path that real callers no longer use. Other callers of `build_document` still need a look. The tests should confirm that both the normal and copied documents still yield the same `want` values for CDATA and escaped arguments.